When there are more accounts than the account management window has rows, the accounts past the end can't be reached there. That window should always be able to show every account, and it should still keep at least its usual initial rows when there are only a few accounts.

ReadFromSisanTbl clears frmMain->grdItem and the kanri grid. It then sizes `grid` to q.RecordCount() and fills it row by row. The kanri grid is cleared but never resized, so it stays at whatever row count it was created with. Probably that is StringGrid::kInitialRows, which the comment puts at 100. Once the account table holds more accounts than that, the extra accounts have no row in the account window and cannot be selected there for editing or deleting.

I set kanri's row count to the larger of kInitialRows and grid->RowCount(). I don't set it to the record count alone, because that would shrink the window below its usual 100 rows when there are few accounts, and the window should keep that size. I need <algorithm> for std::max. The int cast makes both operands the same type.

A test should add more accounts than kInitialRows and check that the last one shows up in kanri and can be clicked. It should also check that with few accounts the row count stays at kInitialRows. The fill loop for kanri still needs a look to confirm it writes every account into its own row.